The AVX2 dense-kernel test currently runs over every parameter case, including single-target ones, and skips the k=1 cases at runtime. That inflates the skipped-test count and hides which cases really run. Failing parameterized cases also print as opaque byte dumps instead of readable n and k values. More importantly, the AVX2 kernel uses a different register layout for each placement of the targets relative to the two lowest qubit bits. The random-operation tests may never reach some of those layouts. I want every ordered pair and triple of targets checked bit-for-bit against the out-of-place result, including ranges cut at each group offset modulo four.

Right now the suite `DenseKernel` is parameterized over `dense_cases()`, which yields k from 1 to 5 and n from k to 10. `Avx2GroupsAndRowsMatchOutOfPlaceBitForBit` belongs to that suite, so it runs for k=1 too and then calls `GTEST_SKIP()` because the AVX2 kernel works on four-row blocks. Those runtime skips are noise. The cleaner fix is a suite that never gets k=1 cases.

One option is a separate fixture with its own parameter list. I'll derive `DenseKernelAvx2` from `DenseKernel`, which keeps the `TestWithParam<DenseCase>` base, and give `dense_cases` a `min_k` argument. `DenseKernel` gets `dense_cases(1)` and `DenseKernelAvx2` gets `dense_cases(2)`. The loop changes from a fixed initializer list to a counter running from `min_k` to 5, which gives the same cases when min_k is 1. Both instantiations need the same naming lambda. So I'll lift it into a free function `dense_case_name` instead of copying it. Instantiating both under the prefix `TargetCounts` is fine because the suite names differ. The test name changes: it becomes `DenseKernelAvx2.GroupsAndRowsMatchOutOfPlaceBitForBit` instead of keeping the Avx2 prefix in the test name. Any filters that named the old test should be checked.

Readable failure output: gtest prints an unknown struct as bytes. A `PrintTo(const DenseCase&, std::ostream*)` in the same namespace as `DenseCase` is found by ADL and prints "n=… k=…". It has to sit next to the struct so the lookup works.

The bigger gap is coverage. The AVX2 kernel chooses a register layout based on where the targets sit relative to bits 0 and 1. The random tests pick targets at random, so some orderings, such as a target on bit 1 with the other above it, or reversed orders, are hit only by chance. I'll add a deterministic test that sweeps every ordered pair for k=2 with n=6, and every ordered triple for k=3 with n=5, skipping tuples where `find_duplicate` reports a repeat. Keeping n small keeps the sweep cheap, and n still leaves room for targets above the low bits. For k=2 the triple loop runs once with t2 fixed at 0 and is never written into t. This reuses one nested loop without a second code path.

Each tuple gets a random matrix and a random state, and the expected result comes from `apply_general_reference`. The kernel is then called as `general_groups_avx2` twice, over [0, cut) and [cut, groups), for cut from 0 to 3. This exercises starts that are not aligned to four. It also covers an empty first range at cut 0, and cuts inside the first block. With n-k at least 2, groups is at least 4, so every cut is a valid split. The second call must overwrite only its own groups, which is what makes the split result equal to one full pass. One scratch buffer of `plan.dim` serves all calls.

The check is `bit_identical` rather than a tolerance, matching the existing tests that require identical results. On failure, the message lists the target tuple and the cut, so the failing layout is obvious. The test uses `SKIP_WITHOUT_AVX2()` like its neighbours. Its seed (7000) is fixed, so the matrices are the same on every run.